When records are read by name, the status reason for 90029 never considers derived predictors that have their own column. It should consider them, so the explanation names the true culprit. An empty cell in such a column should not be blamed, because the transformation dictionary computes that value.

Right now the StatusReason constructor adds the derived fields of the transformation dictionary only when options.load.derivedInRecord is set. When records are read by name (options.load.byName), a derived predictor that happens to have a header column still gets its value from that cell. The reason text never examines it, so a bad value there goes unnamed, or a later field gets blamed. I'll widen the condition to derivedInRecord || byName, keeping the rule that only derived fields with a column (column >= 0) are added.

The subtlety is an empty cell. Under byName alone, an empty derived cell leaves the value to the transformation dictionary, so it is not a fault. Under derivedInRecord, an empty cell is the record's own value and is still judged as before. Each Field will carry a flag, set to !derivedInRecord for derived fields and false for ordinary predictors. FindFault will return false early when the cell is empty and the flag is set. Tests should pin down four cases, three of them under byName: a bad derived cell is named, an empty derived cell is skipped, and a derived field without a column is ignored. The fourth is that derivedInRecord still reports an empty derived cell in the same way as before.